In the scan table, a folder where another file system is mounted shows a byte size, as if that space belongs to this scan. Such a folder should make clear that its contents are not counted here, so users don't misread the folder's size.

Today `TableCanvas::paintRow` always draws the size column from `ByteFormat::string(node.bytes)` in `colours.ink`. For a mount point that number is misleading, because another file system mounted there is counted by a scan of its own and not by this one. I want the row to say so plainly. A "Not counted" label in `colours.inkTertiary` reads as secondary information and stays right-aligned and vertically centred, like the normal size. I'm reusing `FileTreeScanner::isMountPoint(node)` so the table and the inspector decide the same way. The inspector's share line changes alongside this, to "Another file system, not counted".

The reclaimable and safety columns stay as they are. One difference needs a look: the inspector applies its check only in `Mode::general`, while the table applies it to every row. I should confirm that mount points can't appear in the other modes, or that labelling them there is fine. A test should pin down that a mount-point row draws "Not counted" in place of its bytes, and that an ordinary folder still shows its formatted size.